The comparison model decides whether a path is a folder by calling POSIX stat directly, so this tool code is tied to one platform's headers. Folder detection should go through the project's platform layer, the same as the other tool code, so the comparison tools stay portable.

Right now `isFolder` encodes the path with `Platform::PathCodec::encode`, calls `::stat` on it, and checks `S_ISDIR`. That is the only reason this file pulls in `<sys/stat.h>`. The diff engine is already moving its raw `open`/`readdir`/`fstatat` calls behind platform types, so this small raw stat is left as the odd one out. I'll use the local file system abstraction instead: create it with `makeLocalFileSystem()`, ask for `status` with `Links::Follow`, and test `isDirectory()`. Following links matches what `::stat` does now, so a link that points to a folder still counts as a folder. The abstraction probably handles path encoding itself, which would make the manual encode step unnecessary here. I still need to check whether `path_codec.h` is still used elsewhere in this file before dropping that include.

For edge cases: a missing path or an error must still give false, which depends on `status` returning nonzero when it fails. A test should cover a real folder, a plain file, a path that does not exist, and a link to a folder. That last case must still return true.